Several of our benchmark programs each declare their own copy of a small console reporter. It records per-run figures, either time per iteration or the pixel rate, so that main can print ratio summaries after the runs. The copies have already drifted apart: two record time per iteration, two record rates with median handling. Fixing or extending one means editing them all. I want one shared reporter that every benchmark uses, so the summaries stay consistent and the duplication goes away.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. For every run with iterations above zero, it stores GetAdjustedRealTime in a map keyed by benchmark_name(). main then looks up BM_MemcpyPicture and the two piece benchmarks with find, checks them against end(), and prints each piece time divided by 4 and by the memcpy time. Another benchmark holds a near-identical copy. Two others hold a RateReporter that keeps items_per_second in Mpixel/s and skips aggregates other than the median. I'll move all of this into one mosaro::bench::RecordingReporter in bench/RecordingReporter.h. It offers TimePerIteration(name) and MegaItemsPerSecond(name), which return 0 for a missing entry, and each main calls those instead.

A zero sentinel is simpler at the call sites than handing back iterators or optionals. Here "missing" becomes "t > 0", and the guard on copy > 0 already stood in the old code. The shared reporter has to keep the old behaviour, and a test should pin down several things. A run with zero iterations is not recorded. Time is the adjusted real time. With repetitions, the median aggregate stands for the run. Rates are items_per_second divided by 1e6. Rate keys take the run_name form such as "BM_x/0". I still need to check that time keys and rate keys agree with benchmark_name() for aggregate runs. The now-unused map includes can probably go too.